When a page is too big for a fax page, fitting it scales it down, but the scaled picture can come out a row or column short of the size it was given. The fitted page then copies the full planned area anyway, and the missing row or column is filled with leftover pixels of the unscaled source. These show up as stray lines along the picture's right or top edge. Fitting should take over only what scaling really produced and leave the rest white. Also, a very long or very wide page should still fit and not be left as it was.

Today BmpFitPage works out a scale factor s when the page fits neither as it is nor by cutting white rows from the bottom. It sets pictureWidth and pictureHeight to the truncated products, calls BmpShrink with them, and then copies pictureHeight rows of pictureWidth pixels into the centred place on the white fax page. A shrunk picture lies bottom-up in memory rows 0 onward, so the copy reads MemoryRow(bmp, pictureHeight - 1 - k). The copy assumes that BmpShrink filled exactly that rectangle.

The box filter does not always do that. Its horizontal pass ends with some last output column and its vertical pass with some output row count, and rounding in how source pixels are grouped can make either one more or one fewer than asked for. When it makes fewer, the top memory rows or rightmost columns inside the planned rectangle still hold the source as it was before the shrink, and they get copied onto the fax page. When it makes one more, the extra column lies to the right and the extra row lies above, past memory row pictureHeight - 1. Copying the planned rectangle already skips them, but only by luck. A second problem is that for a very long or very wide page, one of the products can truncate to 0. BmpShrink rejects a size of 0 or less, so BmpFitPage gives up and leaves the page as it was.

I could change the filter so that it always hits the requested size. But BmpShrink is part of the public API and its output would change for every caller. The filter also works in place, and forcing an exact size would mean resampling again. Instead I move the filter into an internal Shrink in an anonymous namespace. It reports through two out parameters the columns and rows it actually produced: out + 1 after each row's horizontal pass, which is the same for every row, and the final out after the vertical pass. BmpShrink becomes a thin wrapper with the same signature and return value. BmpFitPage calls Shrink directly.

In BmpFitPage I keep pictureWidth and pictureHeight as the planned size, because dx and dy are centred on them. A short result then leaves white at its edges and does not move the picture. Separately I track copyWidth and copyHeight. They equal the picture size when the page is placed unchanged or cropped. After a shrink they are the smaller of the made and planned sizes, and they are clamped again after the picture size is limited to the fitted page. The copy loop runs over copyHeight rows, reads MemoryRow(bmp, copyHeight - 1 - k) so that the top produced row comes first, and copies copyWidth pixels. When the shrink makes an extra row, the copy starts below it. I also make pictureWidth and pictureHeight at least 1 so that an extreme aspect ratio still yields a thin picture.

The existing placement test changes where the shrink falls short. A4 at 300 dpi plans 1652 x 2338 but produces 2336 rows, so its ink ends two rows early. The 1728 x 2400 case with one inked row too many produces 1682 x 2277 of a planned 1683 x 2279.

A new test should pin down the stale pixels directly. For a set of page sizes that scale on either axis, it places a black line across the source rows or columns near the picture's size, where stale rows or columns would come from. No white bottom row is left, so cropping can't avoid the scale. It then checks that dark rows or columns appear only where that line scales to, and never again at the picture's edge.